The lottery system keeps no lasting record of what happens to winners. Who won which prize, and whether the winner was designated or drawn at random, can be seen only in the current winner list. That list changes when winners are deleted or marked absent, and it is cleared on reset. Organisers need a history of draw events that survives resets and agrees with the stored winners even after a crash. Databases created by older versions must gain this record when opened. Files that do not belong to the system must stay untouched, and a read-only file must still open.

The schema module builds its CREATE TABLE statements through the helper `table` with the `text`/`integer`/`boolean` field helpers. `schemaStatements()` lists the tables that a new database gets, ending with AwardList. No table records draw events. I am adding a DrawLog table with sWhen, sEvent, sTime (the item's RecNo), sItemName, sAwards, sNo, sName, sCompCode and sHow. It uses the same helpers, so the column checks match the other tables. I put it in a function of its own because two places need the same text: fresh creation, and upgrading an older file. If I wrote the statement twice, those two schemas could drift apart.

New files get the table from `schemaStatements()`. Existing files are the harder case. I am not adding a version number. Instead I query sqlite_master, comparing names with lower(), and create DrawLog only when AwardList is present and DrawLog is not. That way a foreign SQLite file that happens to be opened is never written to. I reset the QSqlQuery before running the CREATE so no open statement holds the database. The whole step sits inside a try that catches DbError. On a read-only file the CREATE fails, and the file should then open unchanged and get the table on a later writable open. The open path probably needs to call this function; that still needs checking.

Tests should cover several cases. An older file, made by dropping DrawLog, gets back exactly the fresh table's sql, and reopening it keeps the table. A foreign file with its own tables gets no DrawLog. A read-only older file still opens without an error, skipped when running as root. The field checks should accept a valid record and refuse an over-long event or an item given as text.